When the evaporation-period climate makes the condensation planes take up vapour instead of giving it off, for example a cold construction under hot, humid outside air, the calculation can produce an evaporable mass below zero. That figure should never be displayed or judged against DIN 4108. The results panel should show "Invalid input!" and state the reason, not the table.

At present the assessment treats a figure as assessable only when it is finite; figuresComplete checks std::isfinite on the condensate, evaporable mass, drying time and the layer masses. A negative evaporable mass is finite, so it passes through. It can then be shown as "Evaporable mass (Glaser)" and compared with the condensate as if it meant something. The cause is physical: with the planes at 5 °C (872 Pa at saturation) and the outside at 30 °C and 90 % (3818 Pa), the vapour flow during evaporation points inward. I want the calculation's last check, which becomes unfitFigure instead of nonFiniteFigure, to reject masses and drying times below zero, with NO_DRYING as the one allowed sentinel. The verdict side then uses the same rule through assessableMass and assessableDryingTime. I am not going to clamp the value to zero, because that would hide a real condition behind "dries fully".

The widget test should pin down the user-visible result. It builds timberWallTwoPlanes with inside 5 °C and outside 30 °C, both at 90 %, for the evaporation period, and asserts RC_InvalidInput. The painted texts should then include "Invalid input!" and a sentence naming the figure below zero for the evaporable mass, and should not include the "Evaporable mass (Glaser)" label. The verdict tests should also cover each figure type below zero. The existing NaN cases need to keep their "no finite number" message.